Several small problems in the generated city plan need fixing together. About one city street name in eight puts the type word last ("… УЛ."), but the street list expects it first. Addresses on the second town's houses look exactly like city addresses, so the same street name can stand for two places. A house that carries a point of interest also gets its number label in the middle, clashing with the sign there. Generation is also slower than it should be on large budgets. The output should be consistent, unambiguous and quicker to produce.

At present MakeCityStreets names an ordinary city street by taking a bare name and then, with a 0.12 chance, appending " УЛ." instead of prefixing "УЛ. ". I want the type word always first, so I pass "УЛ. " as the prefix to TakeName. That probably also lets its uniqueness check see the full name rather than the bare one. In Run, the Housed loop writes an address only when the building has a street and a number, and it ignores which settlement the street belongs to. I build the address from the TStreet and put TownName in front when street.Town is set. Before the early continue I also set Sign on the building's house-number label, so label placement can keep the number off the sign. That needs NumberHouses to record, per building, the index of the label it pushes. SIZE_MAX means no label, and the loop checks for it before touching Labels.Houses.

For speed I make two changes. Excluded currently calls DistToPath against the whole Railway for every non-town house. Once the railway is smoothed, I record its lowest and highest Y. Any point more than 90 outside that band is at least 90 from every railway point, so skipping the distance there cannot change which houses are excluded, because the checks only act below 90. If Railway were empty, the 1e300 and -1e300 start values leave an empty band, so nothing is skipped wrongly. Separately, Out.Features grows by push_back through all of Run. I reserve about Budget * 2.5 + 20000 entries up front. Housed keeps feature indices, not pointers, so reserving changes no behaviour.

Tests should pin down that every ordinary city street name starts with "УЛ. ". They should check that second-town addresses begin with the town name and city ones do not. A housed building's label should carry Sign. With a fixed seed, the set of placed buildings should be unchanged by the band check.